Several `ParseService` coroutines signal failure with a bare `nullptr` literal: the repository, user-repository, review, annotation and lookup functions that return `QCoro::Task` of a `…Ptr` alias. That spelling ties every early-exit path to the idea that the result type must accept a null pointer literal. It also hands QCoro a `nullptr_t` argument rather than a value of the task's own declared type. I want each failure path to produce an empty value of exactly the type the task declares. Callers must see the same empty result they see today, with no change in behaviour.

Today each of these coroutines bails out with `co_return nullptr` in a few cases: when `m_client` or `m_currentUser` is missing, when a required argument such as `repository` or `review` is null, when a query result is not `ok()`, or when `save` fails. The success paths return a real value of the declared type. That is either the `std::make_shared` row, the `std::dynamic_pointer_cast` of the query result, or the result of another awaited task, as `createRepository` does on `DuplicateValue` and `addRepository` does at its end. Only the failure paths go through a `nullptr_t` argument, and that is what they depend on: the promise's `return_value` must accept a null pointer literal, and the `…Ptr` alias must be constructible from one. If the aliases or QCoro's `return_value` overloads ever stop accepting that, these lines are probably the ones that break.

I'll write `co_return {}` instead. A braced empty initializer is converted to the task's declared result type, so it yields a default-constructed `ParseRepositoryPtr`, `ParseReviewPtr` and so on, with no literal in between. I considered spelling out the type, for example `co_return ParseRepositoryPtr{}`. It is more verbose and repeats the alias in every branch, so it would drift if a signature changes. I also considered casting `nullptr`, but that keeps the dependency I want to remove. I still need to confirm that QCoro's promise accepts a braced list here, which I expect because its `return_value` takes the declared type.

For a `shared_ptr`-style alias, a default-constructed value is empty, exactly like one built from `nullptr`. So the checks callers already make, such as `if (!repository)` in `addRepository` or the `!repository` guard in `createUserRepository`, behave the same. I'm not touching any other returns: the `dynamic_pointer_cast` results, the returned rows and the chained `co_await` returns stay as they are. The review and annotation functions elsewhere in `ParseService` carry the same pattern, including the branch in `createReview` that deletes the review before bailing out. They need the same treatment so the class stays consistent.

A test should pin down that each failure branch still yields an empty pointer. That means `findRepositoryByUrl` and `getUserRepositoryById` with no client, and `createUserRepository` when `save` fails. It should also confirm that `addRepository` returns empty when neither lookup nor creation produces a repository. The success paths should still return the saved object.